Several test suites that compare a network-side algorithm against the plain enumeration each keep their own copy of the same harness code. Each copy has its own outcome struct, its own run-with-a-starting-point helper, its own code to reset the tallies before running an algorithm alone, and its own hand-written per-field tally checks. The copies have started to drift: one spells the network flag `Met`, another checks the counts field by field. The shared test helpers should give all these suites one way to run a table both ways and compare the results, so that each suite keeps only what is specific to it.

The shared helper file has one comparison, `ExpectSameTallies`. It takes two arrays of three tallies (probability, likelihood ratio, Pearson) and a point count, and derives a slack of points × 2^-52 + 1e-15. It checks the three counts exactly and the three masses with `EXPECT_NEAR`. That fits comparing against the enumeration, but nothing else. A suite that wants only the counts, or a bit-for-bit match, or fewer than three tallies has to write the checks by hand again. The network-algorithm suite does exactly that when it loops over `got[o]`.

I'll split the comparison into layers. `ExpectSameCounts` checks the three counts of one tally. `ExpectSameTally` adds the masses within a given slack. A slack of exactly 0.0 switches it to `EXPECT_EQ`, because a near-comparison with zero tolerance would be a roundabout way of asking for identical bits. `ExpectTalliesWithin` loops over the first `count` tallies under the same `SCOPED_TRACE` names, with `count` defaulting to 3. `ExpectSameTallies` stays as a thin wrapper with its old signature and slack, so existing callers keep working.

Next is the run outcome. Each suite defines an `Outcome` holding lines, a `Tallies[3]` array, points and a network flag. `TallyHarness` already has `RunTallies` with `Of` and `Points`, so I'll derive a `RunOutcome` from it and add only `Lines` and `Network`. One name, `Network`, replaces the one-way suite's `Met`. `RunFrom` sets `NetworkFrom`, runs the table, and slices `Current()` into the base part. That reuses the harness's existing tally capture instead of a fourth copy of the field-by-field reads.

`ExpectSameAsEnumeration` moves into the harness as well. It runs with `NetworkFrom` at the uint64 maximum so only the enumeration runs, then runs again from 0. It expects the first run not to use the network and compares the two runs with the existing `ExpectSame`. It also compares the reports after dropping lines that start with "Warning :", because that warning reports the rounding in the enumeration's running sums, which the network's side does not share. It returns whether the network settled the table. I'll keep it a plain non-virtual member. The derived suites wrap it with their own `SCOPED_TRACE` and table type, and the one-way suite types its weights and converts its counts to a grid first.

`ClearedState` covers the reset that four places repeat before calling an algorithm directly: zero all three tallies and `SamplePointCount`, then return the state. Two of the copies did not zero the sample count. Zeroing it everywhere is the stricter choice, and every caller that checks a count after an algorithm runs alone benefits from it.

The other suites then need to switch to `fakes::TallyHarness` and `fakes::RunOutcome`. They drop their own `SetUp`, and the one-way suite reads `o.Network` and `o.Of` in place of `o.Met` and `o.Tallies`. That `SetUp` presumably matches `TallyHarness`'s options (no sections, the exact tests on); I still need to check that. What the tests should pin down is unchanged behaviour. Every enumeration comparison should pass exactly as before, with the same slack, and the worked two-category example should still report four points and its counts and masses.